Menus, keys and mouse picks made while the start-up runs are handled by a special start-up queue, and some pauses ignore input. I want one rule everywhere: anything the user starts while a command runs waits until that command ends. The tests should start up the way the program does.

The test platform overrides both sleepMs and pauseServingInput, and each calls beforePause and then onSleep. The fixture's start() calls QUICKWIN_TOOLBAR_MODERNA directly on the window thread. The program now posts its window-thread main routine through runAsCommand, so the gate is busy for the whole start-up. QtPlatform::sleepMs on the GUI thread now runs a full event loop, and picks made during it wait at the gate. If the fixture keeps calling the routine directly, no command is running, and a menu picked during a pause runs at once instead of being kept. So the fixture must run the start-up as a command too.

pauseServingInput is leaving QtPlatform, so its override goes. The sleepMs override, which keeps the beforePause and onSleep hooks, then covers every pause. I am adding runStartUp, which wraps the routine in platform_->runAsCommand. start() and the tests that currently call QUICKWIN_TOOLBAR_MODERNA by hand switch to it. The lambda captures q by reference, which is fine as long as the gate runs it at once. It should, since these tests call it on the GUI thread when no command is running.

The existing tests should pin down three things. Commands picked during the start-up keep their order and run after the last drawing. A menu picked with the keys is kept. A chart chosen during the splash screen is drawn whole.